The overlay draws the same few strings every frame, and only the clock's text changes, once a second. Yet each frame it composes every string again from its glyphs, which wastes work. A string rendered recently should come back without being composed again. The image and the return value must stay exactly what a fresh render gives, including for the empty string.

Right now FontRender measures the text, sets the width, clears the bits and pens each glyph into the image on every call, with nothing kept between calls. I plan to move that work into an internal helper and put a small per-font store of recent strings in front of it. The store holds up to 64 entries, keyed by the text and stamped with a counter of FontRender calls. When the store is full, a new string replaces the entry that was used least recently. A map plus an LRU list would be more machinery than 64 entries need, and a linear scan is cheap at that size. A null font or null text skips the store entirely. The store lives in TextFont, so TextImage has to be declared before TextFont in the header.

The hard edge case is the return value on a hit. For the empty string it probably comes back as 0. I answer a hit with 0 when the stored bits are empty and 1 otherwise, and I still need to check that this matches what RenderAfresh actually returns for every input. The test should render a hundred clock strings, more than the store holds, so some entries get pushed out. It should then compare kept strings, pushed-out strings, a new word and the empty string against a freshly opened font. The comparison covers the return value, cx, cy, width and bits, over several rounds.